Several fuzz harnesses have lines longer than the project's formatting limit, mostly long `fuzz::check` calls and one long range-for header. They stand out against the rest of the code and fail a clang-format style check. I want them reflowed to the project's style with no change in behaviour: the same checks, the same message texts and the same control flow.

This harness checks `parse_info` and `apply_info`. A handful of its statements each have a line that runs past the column limit the rest of the code follows. These are the check for the absent-reply offline state, the loop over `name`, `map`, `folder`, `game` and `version`, the count check after `apply_info`, and the UTF-8 check on `server.map`. The mod-rules, UTF-8 lossy, directory-decode and shell-arguments harnesses have the same kind of overlong lines, so I'll fix them all together. I could relax the limit or exclude the fuzz directory from formatting, but the harnesses are ordinary project code and should read like it. So I'll reflow them the way the formatter would: break after an argument, or push a long condition onto its own line. In the shell harness, `check_text` gets a braced body and the single-line if/else in `decode_all` splits.

The risk is small, but it is real. I won't split any string literal, because the messages should stay greppable when a finding reports them. I also have to keep each `fuzz::check` condition and its operand grouping exactly as it is, including the initializer list in the range-for. Nothing is renamed and no logic moves. The check is that a clang-format dry run over these files reports nothing and that every fuzzer still builds. If a corpus is at hand, replaying it should give the same results as before.